Saving a game sometimes goes wrong. After the player cancels a picture pick, or picks a file that gets refused, the old picture stays on the board, but Save writes the game under the other file's name, or under no name. That game later reopens with the wrong picture or not at all. A picture whose path holds a double quote, or a character the save format cannot hold, gives a file that does not read back, and it overwrites any good save of that name. A full disk can still leave a truncated save in place. Opening a pipe or device named like a save can hang. Saves should always reopen as the same game.

Today mSalva_Click builds the save path from s.picturePath and stores that same string as the game's picture. But picturePath names whatever file was last chosen. A cancelled pick, or one that is refused, changes it while the previous picture stays in play. So the state needs a second field for the file the board's picture really came from. I will add boardPicturePath to GameState and set it where a picture is actually taken up: in TakeUpChosenFile, and in ResumeSavedGame from the picture path stored in the saved game. CmdAzze_Click clears it when the picture is let go. The save function then uses that field for both the file name and the stored picture path. I prefer this to restoring picturePath after a failed pick, because the pick code has several exits and one dedicated field can't fall out of step with them.

Second, the format writes texts without escapes. The reader is being taught to end a quoted text only at a quote followed by a separator or the end. Even so, some paths will not round-trip, for example a quote followed by a separator, or characters the local 8-bit encoding lacks. Escaping the format would break existing saves. Instead I will check, before touching the disk, that what SaveFile::write produces parses back to the same game (SaveFile::readsBack). If it does not, I refuse with a message and leave any existing file alone. Both error paths share one small refuse lambda, so the message box wording stays in one place.

Third, QSaveFile::commit flushes but does not notice a flush that the disk cut short, so it can swap a truncated file in. An explicit flush() between write and commit catches that. The bitmap writer gets the same treatment elsewhere.

On resume, s.picturePath names the .tsl the player chose. Opening it with QFile and reading up to kMaxSaveFileBytes would block on a FIFO or an endless device. A QFileInfo isFile check up front returns false for anything that is not a plain file. Resume also has to interact with the resumingGame flag. CmdGriglia_Click is changed to clear it, because a grid laid from the boxes is a fresh game, even after a refused .tsl pick. Resume calls that grid command itself, so it must set resumingGame back to true right after the call. CheckCompletion now deletes the .tsl only when resumingGame is set, so a save that was picked and refused is not deleted when an unrelated game finishes.

Tests should pin down several cases:
- Load picture A, cancel a pick of B, then save: the file is A's name plus .tsl and holds A's path.
- Save with a picture path the format cannot round-trip: the save is refused and an existing file is unchanged.
- Resume from a FIFO: returns false without hanging.
- Resume and complete the game: the .tsl is deleted.
- Pick a .tsl that is refused, lay a grid by hand and complete it: the .tsl stays.